The low-voice tests check a vowel mix and a four-part entry at only a few rates and start offsets, so we do not know how often the stacking problem really shows up. Please sweep the vowel mix over every millisecond of start offset across the three sample rates, record what it finds, and keep that sweep in the suite without failing the build. Also widen the note on the disabled entry-stacking test with what a wider sweep of entry offsets shows. With these numbers in the suite, whoever fixes the crest alignment has a fuller measure to work against.

Today LowVowelMix is instantiated once, as RatesAndStarts, from vowelCases(), with an inline lambda that builds names like "At480Late7Ms" from the sample rate over 100 and the lateBy milliseconds. The comment on the disabled DISABLED_TheFourPartsNeverStackInPhaseAtAnEntry test reports only two cases: a 1.7 dB excess at 48 kHz started 7 ms late, and the same at 96 kHz. That is too thin to show whether the fault depends on where the entry falls or is general. The entries and the vowel can begin anywhere relative to the period, so a handful of hand-picked offsets may hide the worst cases.

I plan a second generator, everyVowelStart(), that walks 44.1, 48 and 96 kHz with lateBy running from 0 up to, but not including, 60. That gives 180 cases and covers about six of the vowel's periods, so every phase gets tried. Each start runs about 0.6 s, which makes the sweep slow. More importantly, it fails at 10 of the 180 starts: the peak goes above 9.5 dB and reaches 10.7 dB at 96 kHz 58 ms late. For those reasons it goes in as DISABLED_EveryStart, so the normal run stays green but the sweep can still be run by hand. I would rather not raise the threshold to pass it. That would hide a real fault. I also want the comment to say the loudest peaks come 0.5 to 2.3 s into the vowel. The crests drift through one another because of the tempered intervals and because the parts above and the part below follow different timing. So the alignment at the start does not decide the peak, and a fix aimed only at first crests would not be enough.

Both instantiations need the same names, so I move the lambda into a named vowelCaseName function and point both at it. The output names stay exactly as they are, which keeps existing filters valid. Test names must be unique within a suite. The DISABLED_ prefix on the second instantiation keeps its names apart from the RatesAndStarts ones, even where the rate and offset overlap.

For the entry test, I extend its comment with the wider sweep over 0 to 11 ms late. 27 of the 576 entries across three voices and three rates exceed 1.5 dB, with the worst at 3.2 dB on the bass line at 48 kHz 11 ms late. The low line reaches 2.3 dB at 3 ms late but stays under at 0 and 7 ms. The comment gives the cause: after a rest the upper parts carry on from their own grains while the part below restarts on a mark. The test stays disabled with its existing condition for re-enabling.